A history file loaded into memory keeps every record as its own set of separately stored strings: the date text, the time text, the count text, plus the parsed date and count. Histories can run to thousands of records, so loading them costs more memory and allocation than it needs to. I want loaded histories held compactly, without changing what is read. Each record must still give back exactly the stored date, time and count texts, the calendar day and the numeric count. The skip counts and line numbers must also stay as they are, so screens and tests show the same results.

Today `HistoryRecord` is a plain struct with public fields: `date` as a `ShortText`, `day` as a `Date`, `time` and `countText` as `std::string`, and `count` as an `int16_t`. `Loaded<T>` holds a `std::vector<T>`. Every record therefore owns up to three string buffers. Callers like `ShowItemHistoryList`, the figures helper in the tests and the fuzzer read those fields directly.

I want a history's records packed into one compact store, while every other file keeps its plain vector. I'll pick the container type per record type, so `Loaded<HistoryRecord>` gets the packed store and nothing else changes shape. Once the storage is shared, a record can no longer expose members. It becomes a small handle with accessors `date()`, `day()`, `time()`, `count()` and `countText()`, and callers probably take it by value rather than by reference. The time text then comes back as a short-text type, so places that concatenated it as a `std::string` now need `.str()`. The per-item date lists on the home screen probably need a `texts()` view too. I'm also adding a reader that takes most CP932 lines straight from the bytes instead of decoding the whole file first. It must agree exactly with the decode-then-parse path, and the fuzzer will check that.

In this test file the assertions stay the same and only switch to the accessors. They still pin the stored texts exactly: zero-padded "2024年03月07日" next to "2024年3月8日", "12回" as the count text, the parsed `Date` for 2024-03-08, a count of 0 for the empty field, and the skip counts. That shows packing loses nothing, including text that is not in canonical form.